The NMEA writer can emit malformed or contradictory sentences. A fix time that is negative or a day or more gives a broken or out-of-range time field. A fix marked valid but left at the default quality comes out in GGA as quality 0, while RMC for the same fix says A. Quality above 9 and satellite counts outside 0–99 also produce bad fields. Every sentence written should stay well-formed and consistent.

Today append_time divides utc_time_ms by 10 and formats hours, minutes and seconds directly. A negative value yields negative components, so snprintf writes minus signs into the field. A value of a day or more gives an hour count of 24 or more, because hours are only reduced modulo 100. I want to wrap the time into one day first. The mod-then-add-then-mod form handles negatives. The intermediate stays below two days of milliseconds, so it fits in int32_t. I build the day length from SECONDS_PER_DAY and MS_PER_SECOND, which are probably already available. I also document the [0, 86400000) range on NmeaFix.

In nmea_gga, a valid fix whose fix_quality is still NMEA_QUALITY_INVALID writes 0. That tells readers the fix is invalid while RMC says it is valid. When valid is true and quality is not positive, I write NMEA_QUALITY_GPS, and I note this on the field. I cap the quality at 9 so the field stays one digit. For satellites, modulo 100 turns 123 into 23 and lets negatives through, so I clamp to 0–99 instead. I need to check that <algorithm> is included. Tests should cover a negative time, a time of exactly one day, a valid fix at quality 0 writing 1, quality 12 writing 9, and satellite counts of 150 and −3.